This test file's formatting does not match the project's formatter. The gtest header sits on its own at the top, apart from the other system headers, and the region table's initializer columns are misaligned. The file should be reformatted so that running the formatter produces no changes and CI format checks pass.

Right now the test file includes gtest/gtest.h on its own above the standard library headers, followed by a blank line. The formatter's include grouping probably treats angle-bracket third-party headers like gtest as part of the block that also holds unistd.h. So I move the gtest include down next to unistd.h, between the standard headers and the project's quoted headers such as sim/factory_defaults.h. The other fix is in RegionsLieAtTheirOffsets. The first row of the regions initializer needs extra padding after the first element so that its columns line up with the second row, which starts with {1352, 126, 0xD1}.

Neither change affects behavior. The offsets, sizes and marks in the table stay exactly as they are, and the std::all_of checks are untouched. I am not renaming anything or reordering the test logic, so the diff stays limited to what the formatter wants. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave the file as it is.